When part of a picture is drawn stretched and the source rectangle reaches outside the picture (for example, starting at a negative x), only the columns that really exist should be drawn. They should land exactly where they would have landed without any clipping, at the same scale, and the rest of the destination should stay untouched. The same should hold when the destination is mirrored by giving its corners in reverse order. Separately, the timing test for huge clipped destinations should stop risking timeouts on loaded sanitizer builds while still catching a missing clip.

The huge-destination geometry test draws four 16 800 × 16 800 shapes around the 800 × 600 screen: a stretch, a float stretch with reversed corners, a rotation and a filled circle. It repeats them ten times and requires the whole thing to finish in under 20 seconds. The repetition proves nothing extra. Without clipping, a single pass already costs around 282 million pixels per call, which means minutes of work, while a clipped pass is one screenful. The ten passes only multiply the honest cost on slow sanitizer runners. I'll run each call once and raise the limit to 30 seconds. That still separates "clipped" from "not clipped" by a wide margin. The check that the circle colour (1,2,3) ends up at the centre pixel stays as it is.

The main gap is DrawPicturePartStretch when the source rectangle lies partly outside the picture. The correct result treats the stretch as a fixed affine map from source to destination and then drops the source area that does not exist. The destination therefore shrinks by the same proportion on the side that was cut. I still need to check what the drawing code does today. Probably it clamps the source rectangle and then stretches what is left over the whole destination, which would shift and rescale the picture. If so, the fix belongs there. The clipped source edge has to move the matching destination edge, scaled by the destination-to-source ratio.

Mirroring is the edge case that is easy to get wrong. With reversed destination corners, cutting source column −2 must move the right-hand destination edge, not the left one. I'll cover that explicitly.

The test uses a 4×1 picture of red, green, blue and white and a 10×1 target screen. It draws source x −2..2 (width 4) into destination 0..8 (width 8), which is a scale of two. Only picture columns 0 and 1 exist, so pixels 4–5 should be red, 6–7 green, and everything else untouched. Drawn with destination corners 8 and 0 instead, the same columns should land mirrored: green at 0–1, red at 2–3, and the rest empty. Using whole-pixel scale factors keeps the expected pixels exact, provided the fixture's default sampling is nearest-neighbour. That is probably true, since only the huge-destination test switches to bilinear, but I'll confirm it. I'll clear the draw target between the two draws so the second expectation does not see leftovers from the first.